The About window is about to list the libraries the program uses with their licences, and to name where the settings file lives. The check that flags Latin words in user-visible Ukrainian text would then reject names like QuaZip, zlib, libsodium, GNU LGPL, ISC, SIL Open Font License and common.dat. Those names should be accepted, because they are proper names and cannot be translated.

AllowedLatin keeps a fixed list of Latin words that may appear in interface strings. It already covers product and file names such as Qt, Liberation, Serif, Sans, Linux and Debian, and extensions such as dat. Any other Latin token in a Ukrainian label is probably treated as an untranslated leftover. The About box's new licence text names QuaZip, zlib, libsodium, GNU, LGPL, ISC and the SIL Open Font License. Its settings text mentions common.dat. Without new entries, the check would fail on those texts.

I'll add each of these words to the same list, under a comment saying where they come from. A blanket exemption for the About window would be looser, so I'm not doing that. "Open", "Font" and "License" are ordinary English words, which makes this whitelist a little broader than strictly needed. I accept that because the licence's official name has to appear as written. I still need to check how the splitter handles the "2.1" and "3.0" version numbers and the "/usr/share/doc" path. A test should run the Latin check over the About window's labels and confirm nothing in them is flagged.